Every corvanta-cli command (calc, ledger, stub, check, report) builds a fresh context and opens the employee from --dir/--user itself. That means they cannot run against an employee that is already open, such as inside a session. Commands should work either way, and calc should give the same figures whatever the window held before.

Today calcCommand takes an out and an err stream, builds its own PayrollContext, and wires showMessage to err. runCalculation then sets ctx.folder from --dir and calls OpenEmployee itself, so calculating always means opening. printCommand's openLedger does the same. A session that already holds an employee therefore cannot reuse these commands. I'll pass a CommandEnv that carries out, err and an optional held context. A helper returns the held context or opens one, and --dir/--user are accepted only when nothing is held. That means dropping them from kCalcValuedOptions and having runCalculation no longer open anything.

On a held context, leftover state matters. An omitted --week used to keep the old txtWeek, so it should now default to todayText(), and every box should be typed even when empty. prepareCheck should reset ctx.check too. Tests should pin down that calc with and without a held employee gives the same JSON, that --dir is rejected when an employee is held, and that the week defaults to today. The ledger and print headers need the same signature change.